The screen-render tests only exercise small inline documents, so nothing checks the default skin's control gallery that the build packs. If the gallery stops naming some control kind, shrinks, or its hover, press and condition states stop showing, no test notices. I want tests that load the real packed skin and check three things: the gallery covers every control kind, it builds into a full page, and hovering, pressing or setting a condition changes only the relevant region of the rendered screen. Builds that pack no skin should skip these tests rather than fail.

Today the screen-render tests build a TControlBench and hand tiny XML strings to RenderScreen or BuildScreen. They check error messages and single-control behaviour. Nothing reads the skin the build actually produces. The gallery document, XML\Gallery\Controls.xml, is meant to show every control kind in the default skin, but nothing guards it. A control can fall out of it, or a state change can stop rendering, and the suite stays green.

I'll add a fixture, separate from the existing ScreenRenderTest, that loads the packs from MARLOWEN_DIST_DIR. It uses a THeadlessFileSystem, starts a TSkinLibrary against the bench machine's registry, and builds a TSkinContext from the library's resources, the standard graph element registry and the bench platform. That directory only exists when the build packs a skin. So when the macro is undefined, SetUp calls GTEST_SKIP. A build with no packs then reports a skip, not a failure or a spurious pass. The packs, library and context are members, so they live for the whole test. I hold the file system and context in unique_ptr because they can only be built inside the #ifdef branch.

For coverage, I could count controls after building. That says nothing about which kinds are present, though. I'll walk the gallery's XML tree instead and collect every node name that TGraphElementRegistry::Standard() recognises. Then I assert each expected kind appears: Button, GraphButton, AnimateButton, Checkbox, RadioButton, GraphCheckBox, GraphRadioButton, Label, Image, Text, TextView, Animator, SetConditions, If, IfNot, Switch and SkinCase. Building the document into a 562 by 294 TGraphContainer and walking NextInTree gives the control count. I'll require at least 40. The gallery is about 40 controls, and a floor catches truncation without breaking every time someone adds a control.

For states, comparing whole screenshots would be brittle and would not say where a change happened. So I'll compare pixel counts inside fixed rectangles: one for the Install button, one for the Next button, and one for the status area. Each check is two-sided. Hovering Install must change more than 1000 pixels in its rectangle and none in Next's. Pressing Next must change Next's rectangle and leave Install's untouched. Setting condition Job to Update must change something in the status rectangle and nothing in Install's.

The 1000-pixel threshold rules out a one-pixel antialiasing artefact counting as a hover. The condition check only asks for any difference, because the status text may differ by little. I'll also assert the rendered size is 562 by 294 before indexing. The pixel lookup computes y times Width plus x, so a smaller render would read out of bounds. That check also pins the gallery's declared size.

These rectangles tie the test to the gallery's layout. If the layout moves, the test must move with it, and I accept that trade for local, meaningful assertions. Beyond this file, the build probably needs to define MARLOWEN_DIST_DIR for this test target when it packs the skin. It also needs the headless file system and skin library linked in; I still need to check how the test target is configured. The new includes are set, HeadlessFileSystem.h and SkinLibrary.h.